The tests find the CLI binary, the fixtures, the golden reference files and the source resources only through paths fixed when they are compiled. That ties the test binaries to the build tree. The tests should find these paths in one shared way, so that they can run from somewhere other than where they were built.

Right now every test pastes compile-time macros straight into string literals. This test builds the path to the att2000 Access file from GRAVO_FIXTURES_DIR. Other tests use GRAVO_CLI_PATH, GRAVO_GOLDEN_DIR and GRAVO_SOURCE_RESOURCES the same way, including the runCli helpers and copyResources. Because the macros are joined into literals, nothing can change a path at run time, and each test file repeats the pattern. I'll send all of them through small functions in a shared header, support/Paths.h: fixturesDir(), cliPath(), goldenDir() and sourceResources(). I'm not defining another macro per file, because that would still spread the decision across the test files. The functions probably still fall back to the compile-time values.

The paths become QString joins instead of literal concatenation. Every piece after the base therefore has to keep its leading slash, for example "/access-att2000-empty/att2000.mdb". The skip when the Access fixture is missing stays as it is, so a moved fixtures directory still skips the test rather than failing it. This test and the other users of these paths should behave exactly as before when nothing is overridden. I still need to check that the header is on the include path for every test target.